The disk-reading code for TRS-80 DOS catalogues sits under a generic "dos" header directory and a generic `dos::` namespace. That name assumes it is the only filesystem the tool will ever understand. Because of it, adding support for other filesystems would mean awkward naming or collisions. The TRSDOS-family code should instead live under a filesystem area, with its headers under `fs/trsdos/` and its names in a `trsdos` namespace. Both front ends, the Qt contents window and the Windows one, should keep building and behaving exactly as before, with nothing visible changing for users.

Today the contents window's header pulls in the catalogue, change and extract headers from the `dos/` directory. Every type it touches is spelled `dos::`: `dos::Catalogue`, `dos::File` and `dos::Choice`. `FilesModel` keeps a pointer to a `dos::Catalogue` and a vector of `const dos::File*`. `ContentsWindow` owns a `dos::Catalogue` by value. `SelectedFiles` returns `dos::File` pointers, `AskAll` returns a `dos::Choice`, and `ShowFile` and `OpenView` take a `dos::File`. None of this is wrong in itself. The problem is only the naming: "dos" is too broad for code that reads one family of TRS-80 disk formats.

The library is moving to `fs/trsdos/` with a `trsdos` namespace, so this header has to follow. I'm keeping the change purely mechanical. The include paths become `fs/trsdos/catalogue.h`, `fs/trsdos/change.h` and `fs/trsdos/extract.h`, and each `dos::` qualifier becomes `trsdos::`, with no change to signatures, members or behaviour. I considered a namespace alias such as `namespace dos = trsdos;` so this file could stay untouched. I'm rejecting it because it would keep the misleading name alive in the UI layer and hide where the types really live. A one-time rename is clearer.

This header declares methods defined in several source files, so they all have to move together or the build breaks on mismatched signatures. `FilesModel::SetCatalogue` and `FileAt`, `Load`'s call to `ReadCatalogue`, the `Family::kUnknown` checks and `ShowFile` all need updating in the Qt implementation files. The same goes for `SelectedFiles` and the comment that cites the change header. The Windows contents window has its own copies of `ShowFile`, `SelectedFiles(bool)` and `AskAll` with the same `dos::` spellings, including every `Choice` value it maps from the task dialog's buttons, and those need the same treatment. The `present` layer, with `FileRows`, `FileTitle` and `CopyText`, probably takes these types too and needs a look. So do the tests and the build files, which must list the new header locations.

One edge case is any unqualified use that relied on being inside or near a `dos` namespace. Since this file sits in `trivane::app` and qualifies every use, a plain rename should be enough. Comments that name the old path should also be updated so they don't point at files that no longer exist.

There is no behaviour to test beyond what already exists. The proof is that both front ends compile against the new paths and the existing contents-window tests pass unchanged. I'd confirm that the files table still fills from the catalogue, Extract is still disabled for an unknown family, and `AskAll` still maps each button to the same choice.